While the status or settings window stays on top, a modal window that has a parent window is not made transient for the window on top. Some window managers can then leave it beneath that window or beneath the active window. The user cannot see or answer it, and keystrokes go to a window nobody sees. Every modal window opened in that state should reliably appear above the on-top window and have the focus.

Today AboveWindow sets WindowStaysOnTopHint on the dialog. It makes the dialog transient for the on-top window only when the dialog has no parentWidget, assuming the parent already handles stacking. It then raises and activates the dialog from a zero-delay QTimer. Both parts are weak. A dialog with a parent is not owned by the on-top window, so window managers do not keep that window beneath it. The timer can also fire before the window system has shown the window, and a raise requested before showing is lost. A window manager may also place a new window beneath the active one.

I plan to set the transient parent to the on-top window for every dialog, saving and restoring the old owner. Its parent widget can still place it. In place of the timer, AboveWindow becomes a QObject that filters the dialog window's Expose event. On the first exposed Expose it removes the filter and calls BringToFront. The header comment must say this. The test should compare the owner with the on-top window whenever one is visible, whether the dialog has a parent or not. It should also check that a kept dialog ends with no transient parent once nothing stays on top.